The steady-clock timing helper and the helper that reports a benchmark's time against a limit (the `limit_ms` and `ratio` counters) live in the header for writing files in place. Benchmarks that only time work get that header's Linux file calls with them. The timing helpers should be usable on their own, and current users should build unchanged.

Today this header holds `WriteReplacingFile`, which swaps a temporary into place with `renameat2` and `RENAME_EXCHANGE` and falls back to `rename` when there is no old file. Beside it sit `Seconds`, which times a callable by `std::chrono::steady_clock`, and `ReportAgainstLimit`. That one divides the limit's seconds by `state.iterations()` to set `limit_ms`, and sets `ratio` to work seconds over limit seconds. Timing and file replacement have nothing to do with each other. Any benchmark comparing a routine against a limit, such as the half/float conversions, should not need the file-system includes to get them.

I will move both helpers, with the same behaviour and counter names, into their own measurement header under `bench`. This header then drops `<chrono>` and includes the new one, so code that gets `Seconds` or `ReportAgainstLimit` from here still compiles. The new header has to include whatever declares `benchmark::State`. How this header gets that declaration today still needs a look. Later, callers can include the measurement header directly. A test should confirm that existing benchmarks build and still report `limit_ms` and `ratio` with the same values.